Two end-to-end test drivers each define the same helper that finds a top-level window by its object name. Both also include a window-roles header that sits under tools/ instead of with the tests. The wanted outcome is one shared definition, kept with the e2e tests, so the two drivers cannot drift apart.

Right now each driver has its own copy of topLevel, which walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches, or nullptr if none does. Both drivers include "tools/windowroles.h" for the role names. Those names come from the geometry writer's selection object, which names the start and end commands and the years. The duplicate helper is what I want gone. Any fix to it would otherwise have to be made twice. The roles header already belongs to the tests, not the tools, so I move it to tests/e2e/windowroles.h and give it topLevel there. I also delete the local copies, so there is no duplicate symbol alongside the one from the header.

In the second driver the copy sits inside an anonymous namespace. The shared one has to be inline or internal to the header so that both drivers can include it. I still need to look at the build files that list the old tools/ path. In writeGeometry I add a comment listing the roles the drivers reach components by, so the roles are stated in one place. Behaviour should not change, so the existing e2e runs passing as before is the check.